Callers that decode a compressed audio payload larger than their output buffer have to chunk it themselves. Each one repeats the same loop and must keep pieces on whole-sample boundaries. The decoder should take a payload of any length plus a scratch buffer and deliver the PCM piece by piece. It should report failure when decoding cannot proceed or the consumer stops.

Today the decoder offers `InputThatFits(outputCapacity)`, which gives the largest input that decodes into a given capacity in whole samples. The chunking loop itself is left to each caller: the audio output's writer, and probably others. I want one method, `DecodeInChunks`, that takes the input span, a caller-owned scratch buffer and a sink callback taking a span of PCM. It loops with `InputThatFits(buffer.size())` and hands each decoded piece to the sink. A callback is better than returning one big PCM vector because callers already hold a fixed buffer and want to stream into a ring without extra allocation. That is why `<functional>` is needed.

The edge cases are an unknown format, a buffer too small for even one sample, and a sink that returns false. In the small-buffer case `InputThatFits` probably yields zero, and without a check the loop would never advance. All three return false. On the output side, the store/write helpers should take decoded pieces through this method. Tests should cover exact piece boundaries, a trailing partial piece, the zero-fit case, and stopping when the sink returns false.